The property tables for projects and cash flows accept whatever is typed. Entries such as "1,5", "1.000" or "5%" are quietly read as 0, and a rate of 5 is read as 500 %, with nothing to warn the user. These cells should flag figures that are not read as typed and explain how each one is read, so that results are not silently wrong.

Today PropertyTable::create only takes row labels. It builds a one-column QTableWidget with the horizontal header hidden and the labels in the vertical header, and it has no idea what each row holds. A name, a period count, an amount and a rate are all plain text cells, so nothing can point out that a typed figure will be read differently. The table needs a per-row FigureReader::Kind. I'll add an optional rowKinds argument to create that defaults to empty, so existing callers keep compiling. A delegate on the table tints flagged cells and gives the explanation in a tooltip.

ProjectItem::setTable adopts a table that it did not create, so I also need a separate flagFigures(table, rowKinds). If the table already has a FigureDelegate, flagFigures updates its kinds rather than stacking a new delegate. It ignores a null table. FlowItem::buildTable and its subclasses pass their kinds through, and any row left without a kind is read as Text. Tests should pin down three things: a table created with kinds gets the delegate, calling flagFigures twice reuses the same delegate, and an empty kinds list installs no delegate.